The "SELECT * FROM …" and "SELECT field FROM …" items in the navigation tree's context menu name only the table. If that table belongs to a database that is not currently in use, running the caption queries the wrong database. The result is either an error or data from a same-named table in the database that is in use. The caption should name the table's database whenever that database is not in use, quoted where needed, so the statement runs exactly as shown. Tables of the database in use should keep their bare captions.

In UpdateCommandStates the table item's caption is built from the node's own text passed through SqlName. The field item's caption uses the field name and its parent table's text, also through SqlName. Neither looks at the table's parent database node. The statement is therefore resolved against whichever database is in use. A second database with an `orders` table shows the problem clearly: running its caption returns rows from the current database's `orders`, not its own.

The fix is to qualify the table with its database when that database is not the one in use. TNavigationTree::IsInUse already answers that question for a database node, so I'll write one small lambda that takes a table node. It quotes the table name, and when the parent database node exists and is not in use, it prefixes the quoted database name and a dot. Both captions go through this lambda: the table item passes the node, and the field item passes its parent. I considered always qualifying, which would be simpler. But the in-use database's captions are already correct, and bare names keep them short. Qualifying only where it is needed keeps them exactly as they are. If there is no parent database node, the lambda falls back to the bare name.

Quoting has to apply to the database name as well as the table. A database name with a space needs backticks just like a table name, and SqlName already decides that per name using the server, so I'll apply it to each part separately.

The tests should pin down the following. Tables and fields under a database that is not in use get "db.table". A database needing quotes gives "`db x`.`my table`". Triggering each item returns rows from the right database, for example 99 and "elsewhere" rather than our own data. The in-use database still shows "SELECT * FROM orders". The existing tree tests expect bare captions for a database that was never selected, so they need updating to the qualified form. I'll also add a case that selects the database and checks that the bare captions return.